When the project closes (Exit, File > Close, opening another project) while the Calculation Parts dialog is open, anything the user changed there but has not confirmed with OK is silently thrown away. This includes part checks, the TL-limit source, a held text import and limits that are still open. The user should be asked whether to apply these changes before they are lost.

The tool dialog base is getting a virtual hook, HasUnappliedChanges, which returns false by default. A settling pass before the project closes will ask each open dialog whether it holds anything that only OK would store. For CDlgSelCalcParts I need an override that compares the dialog's state with the project and does not keep a dirty flag. Each top-level row of m_pGroupList has the part index in Qt::UserRole. Its check state is compared with that part's calcFlag. Button 51702 stands for the derived TL-limit source, so its checked state is compared with GetTlLimitSource() == 1. Comparing with the project avoids false alarms when the user toggles a check and toggles it back.

Two cases escape that comparison. The first is limits shown through m_Limits, which only OK reads back. The second is a text import that is held in m_Imported: the imported checks can exactly match the project's while the limits it carries are still unstored. Both of these have to count as changes on their own. A test should open the dialog, expect no changes, then import a file whose checks equal the project's and expect a change to be reported.